Writing a rendered sound to disk and decoding a sound held in memory each carry their own copy of the in-memory file that libsndfile works through. The audio writer also repeats, almost line for line, the careful "replace the file only when complete" logic that the generic file writer has. The copies have already drifted apart, for example in how seeks are bounded, and messages for folders or unwritable paths could drift the same way. I want one shared version of each, with the audio writer's behaviour and messages unchanged.

Today this file defines its own MemoryFile with five libsndfile callbacks. memorySeek rejects only a negative target, and seeking past the end is allowed. memoryWrite grows the string with zero bytes up to the write position, then copies. memoryRead stops at the current length. encode builds an SF_VIRTUAL_IO from those callbacks, and on success moves file.bytes into job.bytes. The sound reader has a second, read-only copy called MemorySource. Its seek refuses any target outside zero to size, and its write returns 0. Two small virtual-IO layers now do one job with different rules.

The shared header gives me soundMemoryCallbacks() and a SoundMemory. A default-constructed one collects what libsndfile writes into `written`, and SoundMemory::reading(data, size) wraps borrowed bytes. In encode I swap the io setup and the MemoryFile for those, and take job.bytes from file.written. What I must check in the shared code is the writing mode. libsndfile may seek back to patch headers, or forward past the current end, so a write-mode SoundMemory must keep the old permissive seek and zero-filling write. It must not pick up the reader's upper bound. In reading mode, writes should still do nothing and seeks should stay inside the data.

writeAudioFile currently does its own checks. It refuses a directory with "is a folder, not a file". It clears errno before beginReplacement and reports "cannot be written" with strerror when errno is set. It runs the EncodeJob on replacement.fd through runOnLargeStack, then calls finishReplacement(replacement, complete). The generic writeFileSafely in the file-IO code does the same dance around writeReplacement, which is why both pieces move into one place. I'll hand writeFileThrough a callback that builds the EncodeJob on the Replacement's fd, runs it, copies job.problem into the failure text, and returns whether it completed.

The message rules are the edge I care about. The old code reports job.problem only when encoding failed. When encoding succeeded but finishing failed, it reports plain "cannot be written". My callback fills the failure text every time, even when job.problem is empty. So writeFileThrough probably has to use that text only when the callback returns false and fall back to "cannot be written" otherwise. I need to read its body to confirm that. writeFileSafely's old rule, which added strerror of the write's errno only on an incomplete write, is a separate case. writeVoiceFile now calls writeFileSafely with safe_write.h newly included beside file_io.h, so writeFileSafely presumably moves there too and must keep that message.

With the helpers gone, this file no longer uses errno, strerror or std::min directly. The cstring and filesystem includes, and any algorithm or cerrno ones, deserve a look, as do the direct includes of safe_replace.h elsewhere. The Replacement type now reaches this file through safe_write.h.

Tests should pin down several things. encodeAudio and writeAudioFile must produce the same bytes as before for each format, especially ones whose headers are rewritten after a seek. An encoded buffer must read back through readSoundMemory. readSoundMemory must still fail cleanly on seeks outside the data. writeAudioFile on a directory must give "is a folder, not a file". An unwritable location must give a "cannot be written" message. A producer that fails must surface its own problem text and leave any existing file untouched.